When last year's students cannot be read while the promotion window is being opened, the failure has to be visible and handled. Today a failed read risks being taken for an empty year. That opens the import instead of the promotion, or promotes from only part of the students. The operator should see the SQL error, nobody should be promoted, no import should be offered, and the window should open normally once reading works again.

FORM9_Show opens the promotion window from last year's student list. One test already covers an empty last year, where the import is opened in its place. What is probably missing is telling a read that fails apart from one that returns no rows. If the query on siswa breaks partway, for example on the Nama column, the code probably treats the result as empty or partial. It then either offers the import or fills the list from a fragment. Either way the operator gets a wrong outcome with no error. I want a failed read surfaced as a "SQL error: …" message box with "Info" as its title and MB_OK. After that FORM9_Show returns 0 without creating gForm9Window or gFormImportWindow.

The test uses the shared ReadDenied helper on siswa/Nama, the same one the class payment and other tests include now. It needs a few checks:
- The message box appears exactly once, and VerifySeams catches any window nobody scripted.
- Both window handles stay 0.
- This year's siswakelas count for 2024/2025 is still 1, which shows no promotion row was written.
- Once the denial is lifted, RunPromotion opens normally and lists all 8 students, so the failure path leaves no stale state behind.